The speed slider's limit and starting position are never actually applied. When the settings are read at startup, and again when the "SpeedLimit" option changes in the options dialog, the code only reports a placeholder seam named "SpeedTracker" and leaves the slider alone. The slider's maximum should follow "SpeedLimit", and its position should follow the stored "Speed". The tests should also cover the playback behaviour that comes with this: remembered per-movie speed, redisplaying the last item, and the screen-saver rule.

Today TMainSettings::ReadPhase2 and TOptionReactions::ReactToChanges both call TfPlendo::Seam("SpeedTracker") at the point where the speed slider should be configured. So "SpeedLimit" and the registry "Speed" value never reach btSpeedTracker. I'll add one entry point on TPlayback, SetSpeedLimit(limit, position), and call it through fForm.Show().Playback() from both places. A single method is better than having each caller reach into btSpeedTracker: it keeps the null check in one spot, in case the playback controls don't exist yet. It also lets the option reaction change only the maximum, by passing -1 as the position, while startup passes both values. A non-positive limit leaves the maximum alone and a negative position leaves the position alone, so missing values don't overwrite what is already there.

Both callers now need Playback.h, and TMainSettings also needs ItemShow.h, which the option reactions already include. The settings test's SpeedLimit row can no longer look for a seam. It should check that btSpeedTracker->Max() is 12 once the option is set to 12.

In the show test file I also want to lock down nearby behaviour. With RememberMovieSpeed on, switching movies should restore each movie's own speed, and the player's rate should match SpeedToRate(15) (the movies come from a minimal test presentation). Posting WM_REFRESHMOVIE should display the last item again without opening it again, which the player's open count and lastDisplayedXML can confirm. CheckScreenSaver should allow the screen saver only when full screen is off. That test needs MainMessages.h. The shared fixture has to bind WM_REFRESHMOVIE, tSequenceTracker, aPlay and aStop to empty handlers, since they report seams while unbound. It also has to restart tSequenceTracker, because it stops itself at its first tick.